When `kvt shadows` cannot write its two shadow files, it prints only a bare "File save error", with no file name and no reason. It also says nothing when the secret's frames claim more bytes than the file holds. Users need to know which file failed, why it failed, and that a short input will read as black.

Right now RunShadows opens the secret with secret.Open directly. After writing both shadows it calls CommitTogether and, if that fails, shows the plain kFileSaveError. Nothing reports which of the two writers failed or what went wrong, and a truncated secret passes silently. The shared stream-file helpers now offer OpenInput, which warns once on stderr about missing bytes, and CommitOutputs, which wraps CommitTogether and reports the error of the writer that failed. I use both here so shadows behaves like copy, reveal and interlace.

I am not going to format the message inline in RunShadows. CommitOutputs already picks the failing writer: the first one if it has an error, otherwise the second. Keeping that choice in one place keeps the commands consistent. A test should check that a failed commit leaves neither shadow in place and that the message names a path and a reason. It should also check that a short secret still produces both shadows, with the warning printed.